The agent's server answers every request it receives, with no way to limit who may use it, and it cannot serve the control page. Access should follow rules set through the environment, optionally requiring a token, and the page should be served from a ui folder in the working directory.

Right now main builds a plain WsServer with defaults, installs the handlers and listens, so nothing decides who gets in and no page root is set. I want to build a WsServerConfig instead. Its gate gets an access callback that rebuilds the policy with accessPolicyFromEnvironment on every request and passes it to judgeAccess. The gate also gets a pageRoot of current_path() / "ui". Reading the policy once at startup looks simpler, but the network script can give the machine new addresses while the agent runs, and a cached policy would go stale. The same reasoning holds for the page, which is looked up per request so one installed later is still served. I also log once at startup when a token is set, so operators know every request needs it.

The directory is fixed from the working directory at startup, so the agent has to be launched from the right place. The WsServer constructor that takes a config, the gate fields and the policy functions probably live in other files, and I need to check that they match. Tests should check that judgeAccess denies a request without the token when one is set, that changing the environment between requests changes the verdict, and that a page added after startup is served.